The game driver does too much on its own and still leaves key parts as stubs. The menu never opens: Esc and the in-game menu calls only change the music, and the driver always reports the menu as closed. The per-frame game-logic step is empty, so the city's buildings and collision boxes are only rebuilt as a side effect of drawing. The player's car can only be driven by hard-wired keys. I want a working menu, a real logic step separate from drawing, and a car that anything can drive. Every frame should advance the world by the same fixed amount, so scripted runs are repeatable.

Right now the driver stubs out the menu. `IsMenuOpen` returns false and `HandleMenuKeys` is empty. `ShowMenu` takes a bare int and only looks up a music order, calling `PlayMusicFrom` when it is not `NoMusicChange`. Every caller passes magic numbers: 1 for the main menu, 4 and 5 for the petrol station and service, 6 and 7 for mission accomplished and failed, 8 for the briefing. The intro sprite gets a guess, "main menu if open, else nothing". `Update` is an empty function. Car input is a local table of held keys mapped to `TCar` member pointers, plus a Q toggle for the lights. The camera mode is a plain int indexed into `CameraModeAfterC`. `LastMission` and `CarModelCount` are local constants, and mission setup falls back to a local `FirstMission`.

The root problem is that each concern lives as a fragment inside the driver instead of in the module that owns it. The world step is the clearest case. The mesh grid's `Render` calls `Rebuild`, so the collision boxes round the camera only exist because a draw pass ran. Physics then depends on drawing, which breaks any attempt at a repeatable, frame-independent run.

So I give each concern its owner. The menu becomes a member, built with `PlayMusicFrom` so it keeps control of each screen's music. `ShowMenu`, `IsMenuOpen` and `HandleMenuKeys` simply forward to it. Screens become a `TMenuScreen` enum with named values, and the intro sprite reads the menu's real screen. Car input moves behind a `TCarController` interface, and a key-driven implementation is built over `Keys`. Then `HandleCarKeys` is one call, and a scripted driver can replace it later. I could have kept the held-key table and added a flag for scripted input. An interface is cleaner, and the header already describes the car "with its controller". The camera modes get names on `TDrivingCamera`. The mission constants come from the mission rules, and `StartingSetupOf` replaces the local fallback. `Update` leaves this file for `GameFrame.cpp`, where the game-logic step will live.

Other files have to follow. The scene gets `SurroundCamera`, which rebuilds the buildings once per frame after the camera moves and before the vehicles step. `TMeshGrid::Render` stops rebuilding, and its comments now say that drawing shows what the rebuild found. A fixed `SimulationStep` drives the physics. `PlayerFace` moves onto the HUD. The header loses `TCameraTrailEntry`, which probably now lives with the driving camera.

I need to be careful about a few edge cases. The key controller must apply the held controls in the same order as before: Up, Down, Space, Left, Right, LeftCtrl, then the Q toggle, so a frame with several keys behaves as it did. The C key must still swap chase and top view and leave the fly-over alone. It must still be guarded by the bounds check against `CameraModeAfterC.size()`, now applied to `DrivingCamera.Mode`. The enum values have to line up with the old screen numbers wherever music orders or the intro sprite depend on them. Also, the intro screen's Enter key still starts the game directly, under a comment that assumes the menu does not exist yet. That now needs a look.

Tests should pin down several things. The key controller issues the same commands, in the same order, as the old table did for a given key state. `ShowMenu` with each screen plays the same music as before, and with None it closes the menu. C cycles the camera modes as described. `Render` alone no longer rebuilds the grid, while `SurroundCamera` does. Finally, two runs of the same scripted input over different frame timings should end in the same world state.